The skin reader's factory source, along with several test files, has drifted from the project's formatting style. There is a stray double blank line after the attribute lookup helper. Wrapped call arguments are indented one column off from the opening parenthesis. One call breaks its argument list at a different point than the formatter would. The table of text-property attribute names has columns that do not line up. Running the formatter produces noise diffs that hide real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The factory code behaves correctly, but its layout does not match what the formatter emits. There is an extra blank line between Find and TextOf. In StartClientPart, the continuation arguments to MakeRCPtr<LDockedPart> sit one column past the open parenthesis. In StartNonClientPart, the call to AddNonClientPart breaks after offsets[3]. The formatter would instead pull offsets[3] down onto the second line, probably to keep the first line within the column limit. The kNames initializer in StartTextProperties has padding that does not line up the entries in their columns. Each of these is whitespace only, so argument order, the 11-entry name table and the control flow all stay exactly as they are.

I want to reformat rather than hand-tune because the point is to make a formatter run produce no diff. Any manual layout that looks nicer but differs from the tool's output would come back on the next run. The same reasoning applies to the test files. Long calls there, such as the SkinDocument and OneSkin string concatenations, the nested Bytes(std::string(...)) call, the MakeRCPtr for TestRenderContext and LControlDescriptor, and the LVisualPartDescriptor constructor, get re-broken to the formatter's preference. So all of these should go in the same sweep rather than leaving some files unformatted.

The main risk is an accidental token change while moving text around. The obvious places are inside string literals in the tests, or a dropped argument in the LDockedPart calls, where the positional booleans and widths are easy to disturb. I will compare the files with whitespace ignored to confirm that only layout differs. No new test is needed, because the existing skin reader, descriptor and render-context tests already cover the behaviour and should pass unchanged. A formatter check on these files should then report nothing.